Today the window can only suggest a core for the current design through the advisor. There is no way to have the program design the whole transformer from a range of candidate cores. The built-in E-I series and the user's own core list should both be candidates. The user picks one result, and it then becomes the current design and is calculated at once.

The main window class has two handlers that set and calculate inputs. OnAdviseCore opens the advisor. applyListedCore types a listed core into the record and calculates it, and it keeps the kind's grade and Bm unless designSteel says otherwise. Nothing accepts a whole record chosen elsewhere. A designer dialog returns a complete Record, not just a core. So I need an OnDesign handler that goes to dialogs_->designer(), plus an applyDesign(const Record&) that returns a RunResult the way applyListedCore does. I won't bend applyListedCore for this. A designer result may carry its own grade and induction, and a second pass through typeCore could overwrite them.

applyDesign hands the record to DesignSession::applyDesign. That call replaces rec_ and then calculates. After that the window presents the core, shows the result and returns session_.last()->run. Other pieces have to change too. There is a menu entry, a designer() in the dialogs class, and a shared designOnCore helper, so the advisor and the designer build candidates the same way. If the dialog is cancelled or nothing is chosen, the design must be left alone. A test should pin down that applyDesign leaves the session's record equal to the chosen one, with a fresh calculation.